A run's KPI value that is finite but huge (close to the largest double) still gets a target range, even though widening it by its margin overflows a bound to infinity. That range would pass or fail every later value alike, and could replace one someone set. Such values should derive no range. The design-intent step should also drop them, so nobody is asked whether the range should follow the run.

Right now `plan_targets` rejects only NaN and infinities. It takes a margin of 0.01 at zero, otherwise 0.1 times |v|, and writes `v - margin`, `v` and `v + margin` as the low, nominal and high bounds the direction picks. For a finite v near the top of the double range, `v + margin` or `v - margin` overflows to an infinity. The low or high bound written then no later value can fail, which is the very case the finiteness check exists to stop. Separately, `finite_kpis` filters the KPIs before the user is asked about a refresh, and it tests only `std::isfinite`. Patching the check in `plan_targets` alone would leave the two disagreeing. The filter would keep a KPI that the save writes nothing for, and the user would be asked about it for no reason.

So I want one shared derivation: a helper that returns the min, nominal and max bounds, or nothing when the value is not finite or a bound overflows. `plan_targets` reads its bounds from it, and the filter, renamed `kpis_with_a_range` with its comment updated, asks it whether a range exists. The `<cmath>` include goes from both files. Tests should pin down that NaN and ±inf still derive nothing, and that values near ±DBL_MAX now derive nothing in both places. Ordinary, zero and negative values must keep their present bounds.